At startup the application looks up the main window by the string name "frmMain" and quietly falls back to a placeholder form if that lookup fails. The real main window should always be the form that launches, so a missing or misnamed registration can no longer hide behind the placeholder.

Right now main() calls registerAllWindows, builds a QtFrontEnd, then asks kz::forms::formNamed("frmMain") for the first form. If that returns null, it runs the singleton kz::app::frmPlaceholder instead. The string lookup is fragile: a typo or a missing registration would not stop the build, and the app would start on the placeholder with nothing reporting the problem. Now that a real main window module exists, I want to run it directly through an accessor in main_window/frm_main.h, kz::main_window::mainForm(), and pass that to frontEnd.run.

This also lets me drop the includes for placeholder_form.h, forms/form.h and forms/runtime.h from this file. I need to check that mainForm() returns a reference that lives long enough, like the instance<> singleton did, and that the main_window module is linked into the executable. Whether the placeholder form is used anywhere else still needs a look. A test should confirm that the form the front end starts with is the main window and never the placeholder.